A port name that is a symbolic link to a pseudo-terminal can outlive the program that made it. When that program ends, the system hands the terminal's number to the next pseudo-terminal anyone opens. The link then leads to some other program's terminal, and today we accept it as a serial port and open it. We want such a left-behind link refused, whether it is typed in or fails at open time. The operator should get a plain message explaining that the link is stale and that the program providing the port needs restarting. Links to hardware lines and live pseudo-terminals must keep working.

Today `ClassifyDevice` stats the path, so links are followed to the end. It requires a character device. It returns `SerialLine` when the major number is a pseudo-terminal slave, or when `IsHardwareTerminal` finds the device under the tty class in sysfs. Nothing asks whether the link still leads where it was made to lead. `InterpretPortText` accepts anything classified as `SerialLine` and reports every other kind as `NotASerialPort`. So a simulator's leftover link to /dev/pts/N is taken as a port and opened, even though N may now belong to an unrelated terminal.

The useful fact is ordering. A program that makes such a link makes it after opening its terminal, and makes it again whenever it restarts. So a link whose change time is earlier than the terminal's change time points at a terminal opened after the link. That is a stranger. I compare `st_ctim` with nanoseconds in a small `Older` helper. I treat equal times as not older, because coarse file-time ticks can make a fresh link and its terminal share a timestamp.

Checking only the final target is not enough, because any link in a chain can be the stale one. So `LinksNoOlderThan` walks the chain itself, the way the system does. At each step it calls `lstat`, stops with success at the first non-link, fails if a link is older than the target, and otherwise calls `readlink` and continues. A relative target is resolved against the directory holding the link, using `QFileInfo::absolutePath`. An absolute target is taken as is. I cap the walk at 40 hops, the system's own limit. A failed `lstat`, an empty `readlink`, or a result that fills the 4096-byte buffer all count as failure rather than a guess. Running out of hops also fails. A plain pts node passes at once because it is not a link. Hardware terminals do not go through this check at all; their numbers are not recycled like this, and their by-id links should keep working.

Reporting a stale link as "not a serial port" would mislead the operator, so I add `DeviceKind::StaleLink` with its own text, `StaleLinkText`. That text says the link was left behind and was not opened, and suggests restarting the providing program or choosing another port. `InterpretPortText` becomes a switch over the kinds, so a future kind cannot slip through silently. The header gains `OpenFailure::StaleLink`, and `DescribeOpenFailure` needs a matching case with the same text. Whatever code fills in that failure at open time still needs a look to make sure it maps the new kind.

The remembered-port code also needs to know when a saved name is a bare terminal node rather than a link. Such a name only holds while that terminal is alive. I add `NamesPseudoTerminal`, which uses `lstat` and so does not follow links: it checks for a character device with a pseudo-terminal slave major. The port memory can then refuse to find such an entry again, and can mark simulators separately.

Tests should cover four cases. A link made after a pty opened must classify as `SerialLine`. A link made before the pty's node last changed must classify as `StaleLink`. Typed text naming a stale link must give the stale message, not the generic one. Chains and relative links should also be covered. File times move in coarse ticks, so the stale case needs a wait until the clock has passed the earlier file's change time. Otherwise the times tie and the test fails.